The game keeps its current mode as free text ("menu", "game", "pause game", "play breakable sound"), and good effects are looked up by bare numbers such as slot 4 for invisibility. A misspelled mode or a wrong slot compiles without complaint and only shows up as odd behaviour or a confusing test failure. The mode should be one of a fixed set of named values, and good effects should be indexed by name, so mistakes fail at build time. The cheat-code tests and the other test suites must keep expressing the same behaviour with these names.

Right now `strMode` is a string, and the tests that touch it set and compare it against literals: the code table in `EachCodeActsOnlyInItsMode` carries a `mode` and a `wrongMode` as `const char*`, the pause tests expect "pause game" or "game", and the exit test expects "play breakable sound". Nothing checks that these spellings match what the game writes, so a typo in either place silently turns a test into one that checks the wrong thing. Likewise `arrGoodEffects[4]` stands for invisibility only by convention; the `wvkpj` code and the invisible-robot test both depend on that number.

The cause is the string type itself, so I am replacing it with a scoped `Mode` enum that has `Menu`, `Game`, `PauseGame` and `PlayBreakableSound` among its values, and giving the good effects a `GoodItem` index with `Invisibility`. I could keep the strings and add named constants for them, but that still lets any stray literal through and keeps comparisons as string compares. An enum class closes that off and lets the compiler find every place that still uses text.

In this cheat-code test file the edits are mostly mechanical: the `Case` struct's mode fields become `Mode`, the twelve entries use the enum values, every `game.strMode = "..."` and `EXPECT_EQ(game.strMode, "...")` switches over, and both invisibility checks use `GoodItem::Invisibility`. The one change of substance is the `type` helper. Some code actions probably now take effect at the game's next yield rather than inside the key handler, since what they ask may unwind the running loop. So after typing the letters through `typeCheatKey`, `type` calls `game.doEvents()`, so that every assertion after a typed code sees the effect. I still need to confirm which codes actually depend on this; yielding after every word is harmless for the others and keeps the helper uniform. `typeKeys`, used for the keypad and function-key cases, probably needs a second look for the same reason.

Other test files move with it. The key-map tests return `std::pair<Mode, Mode>` from `modesAfterTwoTaps`, the controls tests change `noteModeAt` to take a `Mode&`, and the game-loop test compares against `Mode::Game` and `Mode::Menu` in its stack check. Locals that used to start as empty strings now need `Mode x{}`, a value-initialised enum. That value is only a placeholder, and each test overwrites it before comparing. One leftover local in the pause test, `atHalf`, is never written, so it can go. On the game side, every assignment and comparison of the mode has to change too, and I still need to find them all.

One thing to check is how gtest prints a `Mode` when an expectation fails. With no printer it falls back to raw bytes, which makes failures hard to read, so a name printer for `Mode` is probably worth adding even though the tests compile without it.

The tests should keep pinning the same behaviour. Each code acts only in its own mode and does nothing in the wrong one. Switches toggle, and the cheat count follows their kind. P inside a code does not pause, while P on its own does. The remapped pause key pauses and resumes. The exit question is still pending after a held remapped key is released. If these pass unchanged in meaning, the typed modes and the yield in `type` are doing their job.